When an import into a file database fails partway, for example because the disk fills up, the command-line tool does report that nothing was changed. Yet SQLite's rollback journal is left sitting next to the database. The database file is then not whole by itself. It depends on the next opener finding that journal and rolling it back, and copying or moving only the database file would leave it torn. After a failed import the database file should be byte-for-byte what it was before, and no journal should remain. This should hold for both memo imports and patient imports.

Today, when a write fails on a SQLite file, DbConnection::RollbackAndClose issues ROLLBACK if a transaction is open and then calls Release. If the ROLLBACK fails too, which is likely when the disk is full or there is an I/O error, SQLite leaves a hot journal behind. That journal is only undone by whoever opens the file next. The tool can truthfully say "nothing changed", but the file on disk does not show that yet.

My plan is a SqlitePath::Settle(file) that runs after Release inside RollbackAndClose. It does nothing when the "-journal" file is missing or empty. Otherwise it opens the file read-write with plain sqlite3_open_v2, sets the usual busy timeout, and reads PRAGMA schema_version; that first read makes SQLite roll the hot journal back. It then closes the handle. It has to be noexcept and must ignore failures, because it runs on the error path. I capture the path and whether this is a SQLite connection before calling Release, since Release may clear that state. I chose to settle at close time rather than retry the ROLLBACK, because a fresh connection is what SQLite itself uses to recover. I chose it over deleting the journal, which would corrupt the file. If another writer holds the journal, its lock means the read does not touch it.

For the test, I want a failure in the middle of the write that behaves like a full disk. I run the tool under sh with "ulimit -f 600" and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. The CSV has 3000 rows, each padded with 300 characters, which is large enough to go over the limit. The test has data rows for import-memos and import-patients. It checks for exit code 1, that stderr contains 何も, that the journal is missing or empty, and that the database bytes equal the bytes captured before the run. It is skipped on a server, because the test is about a file's disk.